On a fresh account with no NSS certificate database, the manual trust command we print for the Kestrion root CA fails because certutil has nowhere to add the certificate. Users following it should be able to trust the CA on a clean account, as they can with kestrion-trust.

Today manualTrustCommand returns a single certutil -A invocation against sql:$HOME/.pki/nssdb, followed by the shell-quoted CA path, or kestrion-ca.pem when there is no CA. That assumes the database already exists. On a new account neither the folder nor cert9.db is there, so the add fails. kestrion-trust copes with this by creating the database first, and the printed command should do the same. I'll put a prefix in front of the existing add: mkdir -p on the folder, then certutil -N --empty-password, but only when cert9.db is missing, so an existing database is never reinitialised. I'll chain the steps with && so the add doesn't run if setup fails. The quoted path keeps going through shellQuote unchanged.

Tests in other files have to follow. The expected prefix in the ManualTrustCommand string test needs the new leading part. The ShellRun test that actually runs the command should also check that $HOME/.pki/nssdb exists as a directory afterwards, and keep checking that no path quoting leaks into injection.